The test harness's recording dialogs cannot answer the new "choose last zone" prompt that the form dialogs now ask for. Tests need to see which zone each copy asked from and control the answer, including a cancel. Without that, the zone-range copy feature cannot be tested without a real dialog.

RecordingDialogs is the test double for FormDialogs. It records what the form asks: messages, errors, finish-form visibility and the directories passed to ChooseDataFiles. For files it returns a preset nextChoice. The interface now gains a ChooseLastZone(parent, fromZone) that returns std::optional<int>. The double has to override it, or it stays abstract, or at least real UI could pop up in tests. I follow the existing pattern. A lastZoneAsked vector records the fromZone of each call, and a nextLastZone optional is what gets returned. An empty optional stands for the user cancelling. I use optional rather than a sentinel int because it mirrors the interface's own return type.

This needs the optional header here and a matching definition in the source file. Tests should pin down a few things. Cancelling, with nextLastZone empty, leaves the form unchanged. A chosen zone makes the copy cover the right range. lastZoneAsked holds exactly the starting zone, once per copy action. Whether the form validates a zone below fromZone probably needs a look.